The stdio server can hang for good when many tool calls at once stop to ask the client something, such as a person's consent. Each waiting call still counts against the limit on calls in flight. Once enough calls are waiting, the server stops reading input. It then never sees the answers those calls are waiting for, and it never reaches the end of the input. Calls that are waiting on the client should not be able to stall the server this way. The server should keep reading, and it should stay bounded in how many calls it lets wait.

Today `RunningCalls::begin` blocks while `running_.size()` has reached `kMaxCallsInFlight`. The thread that reads the client's messages is the one that calls `begin` before it hands a call off. Picture `kMaxCallsInFlight` calls all blocked inside `StdioClientRequests::request`, waiting for a reply to their own request. The reader then sleeps in `begin`, and the replies that would wake those calls sit unread. Nothing moves again: not the answers, not cancellations, and not the end of input that `wait_idle` depends on.

I don't want to raise the cap, because any fixed number can be filled the same way. Instead I'll count the calls that are waiting on the client and leave them out of the cap. `StdioClientRequests` gets a callback that fires with +1 just before a call waits for its answer and -1 just after. `RunningCalls::waiting` adjusts a counter and notifies the condition variable, so a blocked `begin` re-checks `running_.size() - waiting_`. A waiting call is always also in `running_`, so that difference should not underflow.

Waiting calls now no longer hold back the reader, so something else has to bound them. On the client-requests side, `request` will decline once `pending_` reaches its own limit, and the call goes on as if the person said no. The worker pool also has to grow. A waiting call still occupies a worker thread, so the pool needs room for the running cap, the waiting limit and the reader. `calls_` has to be declared before `client_requests_` because the lambda refers to it. That order also means the request object is destroyed first.

A test should fill the call cap with calls that each ask the client a question, answer them all, and check that every call finishes and the server reaches end of input. A second test should go past the waiting limit and check that the extra call gets a decline instead of blocking.